The HID layer has two overlapped input-report reads: the plain read and the timed read that waits a given number of milliseconds. Each carries its own copy of the same delicate sequence: start the read, cancel it when nothing is waiting, wait for it to end before the buffer is released, and copy the status back to the caller's record. The copies already differ in small ways and will drift further. I want one place to own that sequence, with no change in what either read returns to its callers.

Today `ReadFile` and the timed read both build a local OVERLAPPED from the caller's `Overlapped` and call `::ReadFile` with the caller's buffer. If the read completes at once, they take its count from `GetOverlappedResult` without waiting. If it is pending, `ReadFile` calls `CancelIoEx` at once and then waits for the read to end. The timed read first waits on the request's event, or on the file handle when there is no event, for `min(timeout, INFINITE - 1)`. It cancels and waits only if that wait does not return `WAIT_OBJECT_0`. Both then copy `Internal` and `InternalHigh` back. The timed read also tells an `ERROR_OPERATION_ABORTED` failure ("no report in time", returned as 1 with `bytesRead` of 0) apart from a real failure. Apart from the wait, the two bodies are the same code written twice, including the ownership rule: the pending read owns the caller's buffer and the request until it has ended.

I plan to move this into one private static helper in the class. It takes the file handle, the buffer, the caller's record, a wait in milliseconds, the transferred count by reference, and a flag saying whether a failure was only the lack of a report. The plain read calls it with a wait of 0. The timed read passes its timeout. I'm not giving `ReadFile` a special flag or template. The only real difference between the two is how long to wait before cancelling, so a wait argument is the natural seam. It also matches the cleanup going on in the command code, where the choose-and-open boilerplate is moving into shared helpers.

The wait of 0 needs care. I skip `WaitForSingleObject` completely when the wait is 0, so the plain read keeps its old path and cancels straight away. For the timed read, a timeout of 0 now also skips that zero-length wait and cancels directly. That is harmless: a report that arrived in between still completes the read normally, and `GetOverlappedResult` with TRUE returns its data. The clamp to `INFINITE - 1` stays, so a wait of 0xFFFFFFFF never means forever. The choice of event or file handle as the signalled object stays too.

Error reporting is the subtle part. `Result(FALSE)` probably reads the thread's last error, so nothing may run between the failing `GetOverlappedResult` and the caller's `Result` that could overwrite it. The flag is computed from `GetLastError` right after that call. Copying `Internal`/`InternalHigh` back does not touch the last error. The plain read ignores the flag and still fails on a cancelled read, as before. The timed read returns 1 when the flag is set and `Result(FALSE)` otherwise. The flag must be reset at entry, and it is set only on the cancel branch. A wait that fails, rather than times out, still falls through to cancel. If the read then ends aborted, that still counts as "nothing came", as before.

Nothing outside this class should need to change. Both overrides keep their signatures, and they still clamp `bytesRead` to the buffer size. Callers that depend on the plain read failing when nothing is waiting, or on the timed read returning 1 with zero bytes, should see the same results. I still want to check that the uses in the watch loop read the return value that way.

A test should pin down these cases. A plain read with no report pending fails with the abort error. A timed read that times out returns 1 with `bytesRead` of 0. A report already waiting is returned at once by both, with the count clamped to the buffer. A report arriving during the timed wait is returned. And the caller's `Internal` fields reflect the final status on every path.